The shared fixture for the enemy tests offers three overlapping ways to step an enemy: hit it, run one frame, or run n frames. Counting and comparing created task classes also takes long names and spelled-out vector types. The result is that enemy tests, the villager ones especially, come out long and repeat themselves. I want a smaller, plainer helper surface. Stepping should take one call that covers a hit and a frame count, and checks should be short. Tests can then fold related checks together without losing what they pin down.

The fixture has three stepping helpers today. Hit sets the hit flag on an enemy's first box, after asserting that the box exists. Frame optionally calls Hit, then runs the enemy's Update and RunCollisions. Frames loops over Frame without a hit. There is also CountCreated, which tallies a class name in Created(), and Newest<T>, which casts the head task. Tests write out std::vector<std::string> every time they compare class lists. None of this is wrong, but the overlap makes callers choose between near-duplicates. The villager tests show the cost: they split one surge cycle across separate tests and repeat the position arithmetic in each.

I plan to fold all three into one templated Frame(enemy, hit = false, times = 1). Each iteration sets the flag if asked, updates the enemy, then runs collisions. The collision pass clears the flag, so with hit and times greater than 1 the enemy is hit on every frame. That matches calling the old Frame(enemy, true) repeatedly, and the comment should say it. One thing is lost: the ASSERT_NE on Box(0). The merged loop dereferences the box directly, so an enemy with no boxes would crash instead of failing cleanly. Every enemy under test probably allocates a box in Init, but I should check that. I will rename CountCreated to Count and let the bool add straight into the int. I will also add a Classes alias at namespace scope so expected lists read briefly. I considered keeping Frames as a thin wrapper, but two names for one loop is exactly the clutter I want gone.

Every caller of Hit, Frames and CountCreated across the enemy tests has to move to the new forms, so I need to search the test directory. The Probe comment should stop mentioning bullets, since the tests probably no longer use it that way. The villager tests can then merge the surge and volley checks into one run of 26 frames. That lets them drop the tekitama include, because Tekitama is counted by name.

The merged villager test still needs to pin down the key behaviour. The height must follow 120 + k(k+1)/2 up to frame 24. Speed collapses to 0 at frame 24. Volleys land on frames 15, 24 and 25, each creating Tekitama then tuibi, with tuibi at x 735. After the pause the villager sits at 421 with vy 2. The truncation cases should stay as a table, including the negative multiple and the turn at the top.